The LAN simulation always makes its clients join the master at the hard-coded loopback address, whatever the sockets setup says. It also breaks when the master waits on a seat the computer has taken over because that player's link dropped. Clients should join at the address the sockets setup gives. A turn with no remote player behind it should just pass to the next one, not end the run as a breach.

In TSimLan::Connect every client calls Network.SetServerIP("127.0.0.1"). A socket setup that reaches the master some other way cannot point the clients at it. The TSimLanSockets struct now carries an Address field that defaults to the same loopback string. So I pass FSockets.Address instead. Existing setups behave as before, and only the place the address comes from changes.

PlayRemoteTurn takes the larger of WaitingSeat() and WaitingCutter() and looks up the client for that seat. A seat of 0 probably means nobody remote is expected, for example while tables are compared after a player's link dropped and the computer took the seat. That falls into ClientAt and throws "the master waits for a seat nobody plays". I check for seat 0 first and call NextRemoteTurn(matchesLeft) so the loop goes on. A nonzero seat with no client should still throw, because that remains a real breach. A test should drop a client's link mid-match, keep the simulation running to the end, and run at least one setup whose Address is not the loopback one.